The Python binding writes its own TOML text for strings, keys, floats and date-times instead of relying on the C++ library's spelling. The two can drift apart. C++ callers should be able to pass structured values and get one consistent spelling everywhere.

Today `DateTimeKind` lives in the config_file header next to `read_value` and `visit_value`. The Python extension builds literal text itself. `append_number` pads with zeros, and `append_basic_string` escapes with `short_escape` and falls back to `\u00XX` for control bytes. `append_key` goes bare only for A–Z, a–z, 0–9, `_` and `-`, and `append_float` spells nan and ±inf by hand and otherwise uses `PyOS_double_to_string` with `'r'` and `Py_DTSF_ADD_DOT_0`. Meanwhile the document writer has its own `spell_key`, with different rules: it falls back to literal strings and escapes `\b` and `\f` explicitly. So the same key can come out spelled two ways.

I'll put a public value representation in its own header, together with `DateTimeKind`, the date-time and a value error. config_file.hpp will include that header so existing users of `DateTimeKind` still compile. Key and string spelling will move into a shared spelling module that both the parser code and the writer include, and the binding will only convert Python objects into values. The errors code can count columns with a UTF-8 helper instead of its own loop.

Tests should pin down a few things. Floats should keep the spellings "1.0", "1e+16", nan and -inf. Control characters and quotes in keys and strings need checking, as do empty keys. Each of the four date-time kinds should round-trip.